The GoogleTest window tests wait for Qt conditions, such as a combo box popup opening or closing, or an error being shown. When such a wait times out, GoogleTest does not report the test as failed. Timeouts should fail the test visibly.

In pickEntry, and in the error-display test, the code waits with QTRY_VERIFY and QTRY_COMPARE. These are QtTest macros. On timeout they report through QtTest's own logging and return from the function. Inside a GoogleTest fixture that report is probably never recorded as a gtest failure. pickEntry would just return early, and callers that wrap it in ASSERT_NO_FATAL_FAILURE would see nothing wrong. The test then fails later for an unrelated-looking reason, or passes by accident.

I will keep QTest's polling but move the verdict into gtest. I wrap QTest::qWaitFor with a lambda in ASSERT_TRUE. That polls the event loop the same way and records a fatal gtest failure that ASSERT_NO_FATAL_FAILURE can catch. pickEntry returns void, so ASSERT_TRUE is allowed there. The activeModalWidget comparison becomes an equality check inside the lambda. Other helpers and tests that still use QTRY_* macros probably need the same treatment. A useful test makes a wait time out and checks that the gtest run reports a failure.